Several files each carry their own small helper that doubles single quotes in text before it goes between quotes in a recordset filter or Find expression. The helpers are named quoted, doubled and filterText, and in one place the work is written out inline. They all do the same thing, but they are easy to confuse. In particular, one file's quoted() also wraps the value in quotes, while the others do not. The aim is one shared way to prepare such text, so that every filter built from user or stored text escapes quotes the same way and future callers have an obvious helper to reach for.

In this bookmark form, the file-local quoted() replaces every ' with '' and returns the result. ApplyTextFilter uses it on the filter box text. ctrlClickFolder uses it on the folder path for a "Keywords LIKE" prefix. popupCommand uses it for an exact "Keywords = " match, and renameFolder uses it for the old path's LIKE prefix. The same body appears as doubled() in the drop-down popup, as filterText() in the list-query code, as quoted() in the history code, and as two inline lines in LoadingQueue::LogNavigation. Meanwhile the ini code has a quoted() that also adds the surrounding quotes. Having one name mean two different results is the real hazard.

I'll put a single inline FilterText(QString) next to the Recordset declarations, just before DeleteMatching, so every file that builds filters already includes it. It returns the text with quotes doubled and leaves adding the outer quotes to the caller. Taking the QString by value lets it replace in place without the explicit copy that quoted() and filterText() made. I keep the ini quoted() as a wrapper that calls FilterText and adds the quotes, rather than renaming its callers, since its contract differs.

The behaviour must stay identical. Empty text stays empty, so ApplyTextFilter's isEmpty and "*" checks still work. Asterisks are not escaped, so a folder path containing * still widens a LIKE, exactly as before. That is unchanged and out of scope here.

Every former caller of the four local helpers has to switch, and the local definitions are deleted so that nothing silently shadows the shared one. A unit test should pin down that FilterText turns O'Brien into O''Brien, leaves text without quotes untouched, and handles consecutive quotes. I'd also check that a folder name containing an apostrophe still matches its bookmarks in the ctrl-click and rename paths.